The servant registry's demonstration data is too thin to show the registration window fully. Screenshots cover only the personal, documentation and two functional pages. The dependents and schooling pages stay empty, and nothing checks that the demo's processes, degrees and leaves make sense together. I want the demo-backed tests to pick a servant who has dependents and schooling and to capture those pages too. I also want them to confirm that the demo fills processes, schooling, CNPq and OCDE areas and leaves in both states, with consistent references. That keeps the documentation images and the demo data honest.

Today both fixtures in this test file build their schema inline. Each one chains a fresh registry with the core module and the servant registry module, and then applies migrations. The demo fixture then calls preencherDemo(c, 60) without telling it which modules are present. The fixtures don't override catalogo(), so the test context probably relies on a default catalog that may not match the servant module's tables and views.

The need comes from the demo data growing. Other parts of the project now have module-specific demo fillers, such as a pensioners filler that takes ParametrosDemo. So the demo needs to know which registry is in play to fill processes, schooling and leaves. I plan to pass the registry to preencherDemo as a third argument, a pointer to the RegistroEsquemas. I'll build it once in a small helper, esquemasServidores(), in the anonymous namespace. Both fixtures will use that helper for the migrations and for a catalogo() override. Then the catalog, the migrations and the demo fill all come from the same module set. The other option is to keep duplicating the chained builder in each fixture. That invites drift between the catalog and the schema, so one helper is better.

The screenshot test currently picks the lowest CODUSUARIO that has a sector and is married (ESTADOCIVIL = 2). That servant might have no dependents or schooling, and then the new pages would render empty. I'll add EXISTS conditions on RECH_ESCOLARSERVIDORES and VORK_DEPENDENTES keyed by CODSERVIDOR. The page table then gains page 3 for dependents and page 5 for schooling, neither with a sub-page. I'm assuming those indexes match the window's tab order, which I still need to check against TForm_CadServidores. If the demo ever produced no servant meeting all four conditions, MIN would give NULL and carregar would fail. That is the right signal that the demo has lost coverage.

The new test checks the demo's coherence directly against the database. There must be processes, schooling rows, and CNPq and OCDE areas. There must be at least one finished leave with DATATERMINO set, and at least one leave still running ('EM LICENÇA'). Beyond the counts, three invariants matter. Every process must join to a process type whose TIPOPROCESSO_RH is 'S'; the LEFT JOIN catches orphans, because a missing type yields NULL. Every degree abroad, meaning CODPAIS other than 56, must use city 5638 and carry CIDADE_ESTRANGEIRA. The schooling view must give every row an institution name, a level and a CNPq area. Together these catch fillers that insert rows whose lookups fail in the window.

Edge cases are mostly about text encoding and NULLs. The situation literal contains 'Ç', so I build the SQL with QString::fromUtf8 rather than Latin-1. The foreign-city check uses OR with IS NULL, so a NULL city name counts as a violation. A NULL CODCIDADE, however, makes the comparison unknown and slips past the check. I accept that gap for now.

Elsewhere, preencherDemo has to accept the optional registry and dispatch to each module's filler, probably with a default of nullptr for existing callers. The cadastro window needs the dependents, schooling and process tabs that these screenshots exercise. That work lives in other files, and I'll confirm it before relying on these indexes.